When I output the case report to Word, the save dialog opens in my home folder rather than in the folder of the record I have open. I then have to browse back there each time. It should start in the open record's folder, as the other save dialogs already do.

Right now ChooseDocumentPath builds its start path as QDir::home() plus the proposed name and calls QFileDialog::getSaveFileName. It then appends ".docx" itself when the chosen name has no suffix. OutputCaseReportToWord takes only the job and the parent, so it has no folder to pass on. The other save paths, such as the Excel export and the result-record save, already use FileDialogs::Request, and the result-record save takes its folder from FileDialogs::RecordFolder. Switching this dialog to FileDialogs::Run with request.folder and request.name lines it up with them. I add a folder parameter to OutputCaseReportToWord that defaults to an empty QString, which leaves the choice to the toolkit, so existing callers still compile. Then OutputCaseReportWordFromDialog passes RecordFolder(open.GetFilePath()).

The header needs QString for that default. I'm dropping the manual ".docx" append. That assumes FileDialogs::Run adds the filter's extension, as the edited comments in RunExcelExportCommand and OnSaveResultRecord suggest, but it still needs a check. The integrity picture export should move over the same way, and its test-only PicturePathAsker hook goes with it. A test should pin down the starting folder and the ".docx" suffix on a typed name.